Updating a key in the shared INI file takes a separate read, then a write. Another process can change the key in between, and its newer value is then overwritten. Writes need to be conditional on the value still read. Callers also need to rewrite every occurrence of a key, including duplicates no read sees, in a single write.

Today WriteString validates the names and the value, takes WriteMutex and a TFolderLock, loads the document, changes or inserts the key's line and saves. Each write is atomic on its own. But a caller that reads a value, decides and then writes is not. Between ReadString and WriteString another process may have written, and that value is lost. The check has to happen under the same two locks as the write. So I split WriteString's document edit into a PutValue helper and the line-break check into CheckValue. WriteStringIf then compares doc.Key against Expected, where nullopt means the key must be absent, and returns false without saving on a mismatch.

Repeated keys and repeated sections stay in the file but are invisible to reads. A rewrite such as renaming a path inside values should reach them too, so ChangeValues walks every line and tracks whether the current section matches. It calls Change for each matching key and collects the results. It validates every returned value before touching the document, so a bad value throws before any line is set, and it saves once. If the file is missing it returns 0 rather than creating the file. Tests should cover the mismatch, the absent and present cases, duplicates in repeated sections, and a line break in a changed value.